A lease-checked save write currently holds the host registry lock for the whole save, including the disk work. While one save is being flushed and backed up, every post to the hosts waits behind it. That stalls unrelated host traffic on a slow disk.

The wanted behaviour has two parts. The lease must still be checked so that no other save write can slip in between the check and this write. The disk work, and any wait for another save already on the disk, must happen with the registry free. If the lease moves while the write waits, the write must be refused and nothing written.

Today save_write takes the registry through lock_host_registry and passes the coordinator to lease_checked_save_write. That function calls validate_game_lease and then stores::save_write_json, all under the registry. This keeps the lease from moving between the check and the write. The cost is that the fsync and the backup copy run with the registry held, so anything needing the registry waits for the disk.

The ordering we need is narrower than "hold the registry throughout". It is enough to take the signed-save lock while the lease is known good, and only then release the registry. Every later save write, including the next lease holder's, queues behind this one, so the check and the write stay ordered. The disk work then runs under the save lock only. The lock order stays registry first, then save.

To wait on a busy save lock without holding the registry, I use try_lock. On Acquired, I unlock the registry and write. On Poisoned, I return kPoisonedLock. Otherwise I unlock the registry, block on the save lock until it is free, drop it, and loop to check the lease again. The lease may have moved during the wait, and the retry must catch that.

I prepare the payload up front with save_write_data, so JSON validation stays outside the loop. The lease error takes priority and the data error comes after it, matching the documented precedence. Since the function now locks the registry itself, its signature loses the coordinator and save_write stops locking. The header comment needs rewriting to match.

The test should hold the save lock to stand in for a write in progress, and start the writer on another thread. It should then show that the registry can be try-locked while no answer has arrived yet. Run once with the lease left alone, expecting "ok" and a save.json. Run once with mark_instance_gone done during the wait, expecting OWNER_NOT_READY and no file.